When a voice folder has an oto.ini, every recording in samples.txt that lacks an entry gets its own note. For a voice that times only some recordings, that floods the report. Recordings that failed to load also get timing complaints judged against zero frames, which repeat what their own load finding already says. The report should say whether the voice had an oto.ini at all, without the per-recording notes. Timing findings should come only for recordings that actually loaded.

Today ApplyTiming adds a kNoTiming note whenever a listed recording has no oto entry, placed at that slot's samples.txt line. That is noise, since an untimed recording simply starts at its note-on and Sample::timing.known already records this. What the report really lacks is one fact: whether oto.ini existed. So I drop kNoTiming from LoadNoteKind and add a bool otoRead to LoadReport. ReadOtoFile sets it once the file opens, before any read, so a file cut at kLargestOtoBytes or an empty file still counts as read. A missing file leaves it false and adds no note. The header comments for both functions need to say this.

Second, TimingOf runs against ReadableFrames(), which is zero for a recording that failed to load. Every vowel-past-end check then fires. I still assign timing but skip the judging when frames are zero, and I keep it out of the judged set, so a later loaded slot sharing that entry still gets judged. The file-not-listed and duplicate-alias checks stay as they are. Tests should pin down that otoRead is true for a present file and false for a missing one, that untimed recordings produce no notes, and that an unloaded slot yields no kOtoVowelPastEnd.